The verification code in the set-IP tool has two small tidiness problems. It still includes <map> although nothing in the file appears to use a map, and the device-matching lambda sits on one line that runs well past the usual width. Clean both up without changing behaviour, so the file stays easy to read.

In Verify, when the device reported a MAC address, `found` matches a later device by comparing MACs with SameMac. When the MAC is empty, it falls back to MatchesTarget on the host name. That lambda is one very long line, which makes the condition hard to scan. Separately, the <map> include at the top looks like a leftover; probably nothing here uses std::map anymore. I still need to grep the file for map usage before dropping it, because removing it only works if the file and its own headers don't rely on it indirectly.

I'll keep the lambda's logic exactly as it is, including the capture-by-reference of `mac` and `host` and the order of the two branches. I'll only break its body across lines. I'm not reaching for a named helper function: the lambda captures locals that live only in that scope, and inlining keeps the code close to its comment. No new tests are needed since behaviour is unchanged. A clean build confirms the include removal, and the existing Verify tests should pass unmodified.